The helpers for wrapping a function as a method, static method or class method in a class built at run time accept only pybind11 cpp_function. Code that already holds a plain Python object, such as a routine or an existing entry, cannot use them. So the class-namespace code keeps its own copy of the instance-method wrapper and spells out the staticmethod and classmethod builtins inline. The helpers should accept any Python object, so every caller goes through one place.

Today Method, StaticMethod and ClassMethod take a py::cpp_function. Method calls PyInstanceMethod_New. The other two import builtins and look up staticmethod or classmethod on every call. Elsewhere, ClassNamespace::Put and DescribedEntry hold py::object values, for example the result of MakeRoutine. They can't pass those values to the helpers, so that file keeps a private AsInstanceMethod, which is a line-for-line copy of Method, and calls Builtin("staticmethod") and Builtin("classmethod") directly. The narrow parameter type is the only reason for this duplication.

I'll widen all three helpers to py::handle, both in the header and in the definitions. A cpp_function still converts to a handle, so existing callers keep working. StaticMethod and ClassMethod will go through Builtin, which is the same lookup the other callers already use. Then I can delete AsInstanceMethod, move its comment into Put, and point both callers at the helpers. Method still throws error_already_set when PyInstanceMethod_New fails. A test should check three things. A kMethod entry binds self. kStatic and kClass entries, including ones wrapped after MakeRoutine, come out as staticmethod and classmethod objects. DescribedEntry still re-wraps static entries.